The markup parser's loading and parsing code is one long, tangled routine, and the different input paths (plain text versus UTF-16) repeat the same setup. That makes it hard to review or safely change. It should be split into readable pieces. Parse results and error messages must stay exactly as they are.

Right now `parse()` probably keeps everything as locals inside one loop: where it is in the tree, how deep it is, the last child at each open level, and where the current text run has to be terminated. The load entry points each set up their own buffer before calling it. I plan a private `ParseState` holding `last_child`, `current`, `depth` and `pending_nul`, with `terminateText()`. Then `openElement` and `closeElement` can share that state through one reference instead of long parameter lists, and it doesn't linger as member data after a parse. Opening an element can end in three ways: keep going, the document is finished, or failure. A bool can't say that, so I'll return a three-way `Scan`. Buffer setup moves into `startLoad`, `copyText` and `loadUtf16`, and `copyText` reports running out of memory by returning false.

The risky parts are the in-place terminator and the depth rules. Text should only get its NUL once it is known to have ended, so a '<' it ends on is never overwritten too early. Depth 0 versus 1 decides what counts as top-level content. The tests should keep every existing parse case green and compare error messages and locations word for word. They should also cover nesting deeper than the reserved levels, self-closing and mismatched close tags, UTF-16 input, and the path where memory runs out.